Include order and trailing-comment alignment vary from header to header across the project. Some put standard and Qt headers before the project's own, others after, and aligned comments drift by a column. The wanted outcome is one consistent style throughout, with project headers first, then third-party, then standard. That keeps reviews free of formatting noise and lets an automatic formatter be run without churn.

This header includes the standard headers cstdint, functional and vector first, and only then MirrorTest.h and SurfaceReduction.h. The trailing comments on KnifePlaneTable's private members and on TesterSettings' fields are aligned by hand and are off by a column from the usual two-space gap. Other headers vary in the same ways, some listing core/MirrorTest.h after ui/panel includes. Hand-fixing one file would not hold, so I will apply one formatter configuration across the project. Its include categories are: project quoted headers first, sorted alphabetically, then Qt and gtest headers, then the standard library, each group separated by a blank line. It also sets a fixed trailing-comment alignment and a wider column limit that lets some wrapped declarations join onto one line.

Nothing should change in behaviour, only whitespace and order. The one risk is a header that relied on a standard header being included before it. Moving project headers first may expose that, so I'll build everything to check each header still compiles on its own. No new test is needed beyond a clean build and the existing suite passing.